Several sources, including the animator and easing tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some alignment is off by a column. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. I want these files to match what the formatter produces, with no change in behavior. The tests should keep asserting exactly the same things as before.

The tests are correct but badly laid out. The easing table in `CurvesAtKnownPoints` puts two initializers per line. Its second column sits one space to the left of where the longest entry, `{Easing::EaseInOutCubic, 0.75f, 0.9375f}`, would align it. Several `animator.Start(...)` calls pass `from`, `to`, a duration, an easing, an `onTick` lambda, an `onDone` lambda and sometimes `repeat`. Some of these are packed onto one line. One is wrapped by hand so that the arguments align under the opening parenthesis. The trailing comment after `EXPECT_TRUE(log.empty())` in the cancel-and-start test is indented one column further than the comment above it.

None of this is a bug. The problem is that the files differ from the formatter's output, so every later touch of them would pull in reformatting noise. The same drift shows up elsewhere. The `Animator::Start` definition breaks its parameter list at a different point than the formatter would. `VirtualRowsView` has a hand-wrapped `Arrange` call and a `Start` call. `ScrollBar` has a short constructor, `Length()` and two `SetTimer` calls whose lambdas sit in the middle of the argument list. There is also a benchmark file with long string concatenations and a one-line `case`. I plan to bring all of these in line in the same pass.

I will let the formatter decide the layout rather than hand-tune it. I could instead pull the lambdas into named locals so the `Start` calls fit on one line, or add format-off guards around the table. Both options change more than whitespace. Guards would also leave the drift permanently. When a call has lambda arguments followed by other arguments, the formatter breaks after the open parenthesis and moves the arguments onto continuation lines. That looks a little unusual, but it is stable, and I will accept it rather than fight it. For `SetTimer` in `ScrollBar`, the lambda body ends up on its own indented lines, with the `false`/`true` flag after it.

The only things to watch are that no token changes and that nothing in the table is reordered. The `{Easing::EaseOutCubic, -1, 0}` and `{Easing::EaseInOutCubic, 2, 1}` entries and their clamping expectations must stay exactly as they are. The same goes for the values passed to `Advance` in the animator tests and the `repeat` flag in `RepeatingEntryWrapsAndNeverFinishes`. In the benchmark, breaking the concatenation inside `DocxBody` must keep the adjacent string literals joined the same way. Splitting the `case 0:` body onto several lines must leave its `break` in place, so control flow is unchanged.

No new test is needed because behavior does not move. What has to hold is that the existing suite compiles and passes with the same assertions, and that a second formatter run over these files produces no further changes. If the project has a format check, it should come up clean for these files afterwards. I should still look for any other files that drift in the same way, so they don't surface as noise later.